A project saved with a rectangle colour component outside 0–1 (for example 300/255, typed into the colour editor) is not dealt with sensibly on load. The component should take the nearer end of the range, or black if it is not a number. Each such repair should be logged like the other settings repairs, so the project loads and exports instead of carrying a bad colour.

Today rectangleColor components are checked like any other bounded setting. The Settings bounds table lists rectangleColor[1] with -0.1, 1.1 and NaN as invalid, so an out-of-range component is probably treated like damage: it is flagged as a problem and replaced by the default. For a colour that is the wrong answer. 300/255 is a value the user meant as "full", and resetting it to the default loses the choice. I want to clamp to the nearer end instead: 1.1764706 becomes 1, a negative value becomes 0, and inf or -inf goes to the end with the same sign. NaN has no nearer end, so it becomes 0. The check must no longer report the colour as a problem, so an export is never refused because of it.

In the load test I pin down three things. A project with rectangleColor[0] = 300/255 loads as 1.0f. The settings repair count goes from 2 to 3. The log carries the line "settings: rectangleColor[0]=1.1764706 replaced by 1". The repair wording has to match the other repairs: the value name, then "replaced by", then the new value. The colour line should come out of sanitizeExportConfig the same way.